Saving a bank in the librarian while a search is showing ends the search. The field empties and the lower pane goes back to its bank. A save should leave the search as it was: the same word, with results found again in the banks as saved.

Today discardLibrarianChanges runs kDiscardBankData. Its rescan shows each pane's bank again, and that path probably goes through endSearch. endSearch ungreys the kind switches, hides the search field, clears searchResultsShown, writes kPatchSearch to 0 and puts kSearchPlaceholder back in the field. So after a save the user loses the search. I want to record the search before the rescan and restore it after. I'll declare a small SearchShown holding the word and the result bank, plus shownSearch and searchAgain. shownSearch returns no word when no results are shown, when the panel is in perf mode, or when the field holds the placeholder. searchAgain does nothing without a word.

To restore, I re-run search on the word rather than putting back the old rows. The saved banks may differ, so the results have to come from the banks as read now. searchAgain reopens the controls through a helper that searchButton and endSearch will share, so kPatchSearch is set too. It shows the old result bank only if searchResultsShown is still set after searching. The test should save while searching "Y1" and check that the results stay shown, the field still holds "Y1", the lower row reads Y1 and the upper pane keeps its bank.